The module code lives in a single header that mixes the engine with the player thread, the global player state and the embedded images. Sample loop modes are bare magic numbers (1, 2, 4). The mixer should depend only on the engine, and its loop handling should read by meaning.

Today the mixer includes "module/module.h" and decides how to wrap a voice in LoopVoice by comparing s.loopMode with 2 for forward and 4 for ping-pong. The only clue to what these values mean is a comment on the ModuleSample field. The header is being split so that the engine gets its own header, with the player thread in a separate one. The mixer never touches the thread or the global ModulePlayer, so it should include the engine header instead. With the split, the loop modes become named enumerators, LoopNone, LoopForward and LoopPingPong, and the loader uses the same names.

I am keeping the numeric values as they are (1, 2, 4), so nothing changes at run time. EmptySample keeps 0, which matches neither branch. Because the wrap arithmetic and the bounce limit stay untouched, the existing mixer tests should still produce identical output. A test worth adding is one that loads forward and ping-pong loops through the test XM builder and checks that the render is unchanged.